The public interface of the number-entry window TFGZEingabe mixes naming styles. Its getters (Anzahl, Zusatzzahl, Gewaehlt) and its actions (ZahlKlick, Uebertragen, Loeschen) start with a capital letter, but the surrounding code calls members in lower camel case, for example lesenZahl and zeigen. This makes the class stand out and read oddly next to its neighbours. Its members should follow the project's lower-camel-case convention, and the click handler should carry a name that describes choosing a number. Behaviour must not change.

TFGZEingabe exposes three inline getters. Anzahl returns m_anzahl, Zusatzzahl returns m_zusatzzahl, and Gewaehlt(a) indexes m_gewaehlt. It also has three action methods, ZahlKlick, Uebertragen and Loeschen. All six start with a capital, unlike members such as lesenZahl or fenster.zeigen that the tests already use. I am renaming them to anzahl, zusatzzahl, gewaehlt, uebertragen and loeschen. ZahlKlick becomes zahlWaehlen, because the method toggles a number's selection and is not a click event as such. Renaming only the getters would leave the class half-converted, so I am doing all six at once.

The bodies stay untouched, so behaviour cannot drift. The risk is purely at call sites. The test file calls anzahl, zusatzzahl and gewaehlt in the toggle scenario, and anzahl again after the window is reopened via fenster.zeigen("FGZEingabe"). The .cpp definitions need renaming too. Any signal/slot connects for the number buttons and the BDel button that name ZahlKlick, Loeschen or Uebertragen also need a look. If those use string-based SLOT() macros, a missed rename would fail only at runtime with a connect warning rather than at compile time, so I want to check them explicitly.

The existing tests already pin down the behaviour that matters. Six picks give a count of 6. The seventh becomes the additional number and is not chosen. The eighth replaces it, and clicking it again clears it to 0. Clicking 3 again unchooses it, and BDel resets the count to 0. After reopening, the count is 0 and the position is (210, 150). They only need the new names; their expectations stay the same.